When a download run reaches its end but some photos failed, some photo-list pages could not be read, or some albums were skipped, ovatrix-cli still exits as if everything succeeded. Its summary line also leaves out lost pages and pictures that are gone. Scripts need a distinct exit code so they know to run again, and the summary should be the same text the window shows.

Today RunCli prints a summary built by a local SummaryLine helper that only mentions saved, skipped and failed. It then checks notLoggedIn, refused and stopped, and otherwise returns kExitDone. So a run with pagesLost or albumsSkipped above zero looks like a clean success to a caller, and the printed line is silent about lost pages. The GUI is getting its own summary line too. Instead of keeping two copies, I move the formatting next to DownloadSummary as a shared SummaryLine that returns Text. It adds "已失效 N 张" and "未能读取 N 页" only when those counts are nonzero. I drop the local helper, and because the shared one returns Text, the CLI passes it through LocalToUtf8 before PrintLine.

For the exit code, I add kExitIncomplete, which is 6. It is returned when LeftSomethingBehind reports failed, pagesLost or albumsSkipped above zero. This check comes after the login, refused and stopped checks, so those keep their own codes. "Gone" pictures don't count, since a rerun can't fetch them. The error line tells the user that what was saved is recorded and that running again fetches the rest. A test should pin the exact UTF-8 summary text for a lost page and confirm that LeftSomethingBehind is true in that case.